When another program holds the study history's database lock longer than the store is willing to wait, judgements made during drills cannot be written. Today the learner either loses them silently or is interrupted with a message box on every press. What I want is that such judgements are kept and written later once the lock is free. Meanwhile the window should show a single, steady mark with the count of unsaved judgements, and its tooltip should say they are not lost. The mark should disappear once everything is stored, and there should never be a dialog per press.

The history wiring places one review label as the menu bar's top-right corner widget by calling setCornerWidget directly. It has no way to show that judgements are waiting to be stored. When the store cannot write, for example because another connection holds an exclusive transaction, the learner gets no steady, quiet signal. A popup per failed write would be unbearable during drills, because each press is a judgement. The store needs to hold failed judgements and retry them. The UI needs to hear about the held count and why, and it should react only through a label, never through tell().

My plan is this. When the store opens, the wiring sets a retry interval on it and installs a held handler. The handler receives the held count and an ErrorText and calls showHeld. A second label, lbHeldJudgements, sits beside the review label in a bright style, with text like "未保存の判定 N件" and a tooltip saying they are not lost. The corner is the awkward part. The main window probably now owns the top-right corner with its own row of marks. If I call setCornerWidget again I would evict them. So if a corner widget with a QBoxLayout exists, I insert both labels at its front. Otherwise I build a small box of my own. Because the corner is shared, hiding the review label on lesson load or on leaving the review should also refresh the corner's layout.

There are some edge cases. The first failed judgement may be reported alone before the next two join it, so the count must update in place rather than stacking marks. After the lock is released, the retry must store everything and hide the mark. Nothing held should be dropped or duplicated. The open notice also changes: a store opened read-only is no longer silent.

The test opens the history file with raw sqlite3, starts BEGIN EXCLUSIVE, and sends three sentence judgements through the sink. It shortens the retry interval through setRetryInterval so the test stays quick. It then polls with processEvents and a short sleep until the mark reads three. It asserts that the mark is visible in the window, that the tooltip says 失われていません, and that nothing was told. After ROLLBACK and close, it waits for the mark to hide, flushes, and checks that sentence 2 has exactly one history entry. That entry is stored once, not zero times and not twice. The test also checks that no notice was ever told. The test needs sqlite3.h and historyPath() from the Player fixture.